The benchmark tool only times the kernel-assisted path when it copies a matrix. The block-mapping path, which is used whenever the kernel cannot copy between the two files, is never measured. The tool also reports no memory figures, so a change that lowers peak memory for large copies and predictions cannot be seen in its output.

I want the copy and predict benchmarks to report the library's peak resident memory, and the copy benchmark to report the mapped fallback on its own line. Timings of parsing and opening should cover only the reading, not the teardown.

Today benchCopy runs the kernel floor and the library copy side by side in one loop. Both files sit on the same filesystem, so MatrixCopy almost certainly takes the kernel range-copy route every time. The fallback that maps blocks and copies through memory never runs in the benchmark, even though it is the path that matters when source and destination live on different filesystems. The library can swap its range-copy function through DataFilePrivate::rangeCopy. I can replace it for a second set of runs with a function that sets errno to EXDEV and returns -1, which is exactly what the kernel says for a cross-device copy. Then I restore the saved function. This drives the real fallback without needing a second mount, which a benchmark cannot count on. It needs the private header and <cerrno>. I also pull the copy-and-clean-up body out into a lambda so both loops share it.

Memory is the other gap. Peak resident size, which I take from peakResidentMiB, is probably a high-water mark for the whole process. That means where I read it matters. For B1 I read it after the kernel-path runs and before the mapped runs, because block mappings add resident pages that would otherwise be charged to the normal path. The figure goes into the B1 report as library_peak_rss_mib. The fallback line reuses the same detail string and floor but carries no peak of its own, since the peak after it would mix both paths.

benchPredict has the same ordering problem in a worse form. It interleaves each library run with the copy and JSON-write floors. The floors build a QJsonDocument from the output's text, and the current loop rebuilds that document on every run. Any peak taken afterwards would count those documents too. So I run all library predictions first and read the peak straight after. Then I load the output JSON once, parse it once, clear the raw bytes, and run the floors.

Which outputs to keep needs care. The floors need one output's text, and the cache-hit phase needs the last output's metadata path. I keep the first and the last and remove the ones in between (run greater than 0 and less than runs minus 1). After reading the first, I remove it only when runs is above 1. With a single run, first and last are the same dataset and it must survive for the hits.

In benchDataFile, the timed lambdas currently build the parsed document and the opened Matrix as temporaries. So the timing includes their destruction, and with the metadata now mapped and the data windows unmapped in the destructor, that teardown is no longer trivial. I hold each result in a variable outside the timed call, assign it inside, and let it go out of scope afterwards. The sink still consumes the results, so the work cannot be optimised away.

Edge cases: if a copy fails while the hook is replaced, the hook is not restored. Since the tool dies on failure, I accept that. The mapped targets get their own names so they never collide with the kernel-path targets. To check the work, the output should show a separate "mapped fallback" line with timings of a plausible size, and peak fields on B1 and B2. It would also be worth confirming once that a mapped-fallback copy reproduces the source numbers byte for byte, so the benchmark is timing a correct copy rather than an early error return.